A detached fork waits for its short-lived intermediate child to learn whether the grandchild was started. If the calling program ignores SIGCHLD or sets SA_NOCLDWAIT, that status is discarded, and the wait reports ECHILD. The detached start then counts as a success even when the grandchild could not be made. The result should be reported correctly whatever the caller's SIGCHLD disposition.

Today ProcForkExKeeping forks and, with VLIBC_FORK_DETACH, calls WaitChild on the intermediate child. It returns 1 when the child exited with status 0. A failed WaitChild with ECHILD is treated as success. When SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel auto-reaps the child, so the real outcome is lost and any failure turns into a success. The process-running code already hit this and used a local ChildStatusKeeper that clears SA_NOCLDWAIT around the wait. That class is scoped to one function, and toggling the flag per caller does not nest across threads or overlapping users. I am moving that into a shared internal/child_status.h with a counted ChildStatusAcquire/ChildStatusRelease pair and a ChildStatusHold scope object. popen uses the same header and keeps a hold until pclose waits.

Here I take the hold only in the detach case, and before fork(). Taking it before fork covers a child that exits immediately. I release it on a fork failure, and in the parent after the wait. The wait result and errno must be saved before the release, because the release may call sigaction and overwrite errno. The child must not release anything. A test should set SIG_IGN on SIGCHLD, force the intermediate child or the grandchild to fail, and expect -1 back. It should also check that the caller's disposition is restored afterwards.